Tests that send synthetic clicks to a game window under Xvfb have no way of knowing when the game has actually read that input. A test that checks that clicks made on a paused game are not played after it resumes needs that certainty. Otherwise it can let the game resume before the clicks reach it, and the test would pass wrongly or fail at random. The test helper for X11 should be able to confirm, within a bounded wait, that a window's client has consumed everything queued for it.

The X11 test client can already find a game window and ask it to close through WM_PROTOCOLS/WM_DELETE_WINDOW. It cannot synchronise with the game's event loop, though. X delivers a window's events to its client in order, so a _NET_WM_PING is a good barrier. When the client answers, it has read everything the server queued before the ping, including input that another test client sent. GLFW probably answers pings by resending the message to the root window. I need to select SubstructureNotifyMask on the root before sending so the reply reaches our connection, and drop it again afterwards. A sleep would be flaky, and XSync only covers our own connection, so neither works here. I make a ClientMessage with WM_PROTOCOLS, data.l[0] set to the _NET_WM_PING atom, a stamp from a counter and the window, then flush. I poll with waitUntil, draining XPending, until a message with the same protocol, atom and stamp arrives.

The stamp comes from a static counter that goes up on each call, so a late reply to an earlier ping cannot be taken as the answer. Unrelated events are drained and thrown away, which should be fine for this client. The wait is bounded, 10 seconds by default, so a hung or paused game turns into a false return instead of a hang. The header needs <chrono>. The paused-click test should ping after clicking and assert a single press and no second stop.